When a batch print run writes its PDF to standard output, copying the staged PDF out happens only after the run has finished. Any failure during that copy is reported as a plain printing failure. That report is wrong in two ways. If the reader took part of the PDF before the write failed, some sheets may already exist downstream, but the passes are treated as if nothing went out. A stop signal that arrives while the reader is stalled is also handled poorly. There is a second problem: a run to a file still waits, with no time limit, on a print server it never needs. We want copy failures that tell "nothing delivered" apart from "possibly delivered", stops that are honoured during the copy, and file runs that never depend on a print server.

CopyOut currently opens the staged file, reads it in 64 KiB blocks and loops over write to STDOUT_FILENO. On EINTR it retries unconditionally. Every failure becomes BatchFailure(kExitPrintingFailed). PrintBatch calls it after PrintRun has returned, so by then the recorder has already finished with the run, and the copy's errors cannot affect whether passes are withdrawn or kept pending. An EINTR retry loop also means a stop signal against a reader that never drains is simply swallowed.

The fix is to make delivery part of the run. PrintBatch hands PrintRun a deliverFile callback that calls CopyOut. CopyOut then reports in the run's own vocabulary instead of as a batch exit. I count the bytes that write has accepted. With nothing accepted, a failure is a TessaryError, which the run treats as "nothing handed on". With bytes accepted, it is MayHavePrinted, whose message includes the byte count and which PrintBatch maps to kExitNotRecorded. On EINTR I keep retrying only while StopSignalReceived() is 0. If a stop has arrived and nothing went out, I throw RunStopped. If some bytes went out, I go through the same partial path. I considered leaving BatchFailure in CopyOut, but that would keep batch exit codes inside render-side code and would lose the partial/none distinction that the recorder needs.

After the loop I call fsync, because a regular file or device behind stdout may still hold the bytes in a cache. Pipes and terminals return EINVAL, and some targets return EROFS or ENOTSUP. Those cases are ignored; any other errno goes through fail. Separately, a file run calls AskNoPrintServer, which points libcups at a path below /dev/null, so any CUPS call made while the printer is set up fails immediately instead of hanging. Queue runs get a watchdog instead.

Tests should cover: a closed stdout before any byte gives TessaryError, which withdraws the passes; a failure after a partial write gives MayHavePrinted with the byte count; a stop with a stalled reader and zero bytes gives RunStopped and an exit at the signal base; fsync on a pipe is not an error. The run's deliverFile hook and the recorder's handling of MayHavePrinted also need checking to confirm the passes stay pending.